A page whose title contains "&", such as "Tour & Task", opens with its tab text handed to Qt unchanged. Qt treats a single "&" as a shortcut mark, so the ampersand disappears from the tab and from the overflow tab-list menu. When that tab is dragged into a second window, the title read back no longer matches the page. Its type cannot be found, saving the window's pages breaks, and the light skin's captioned picture is not used. Titles with "&" should show, read back and save intact.

Today ChildTabWidget passes the raw title to insertTab in both OpenTabByType and slot_TabOpen. It also builds each CAction in BuildTabListMenu straight from TabTitle(i). Qt reads a lone "&" in these texts as a mnemonic, so it is hidden. Escaping with a second "&" fixes the display, but every reader of the tab text then has to undo it. In DragOutTabBar, TabTitle falls back to tabData when the text is empty and otherwise returns tabText. ConvertTitle also uses tabText for the light-skin picture lookup. So I route every write through one escaping helper, PageTabRules::TabText. Both readers, TabTitle and ConvertTitle, undo the escape through PageTabRules::ReadTitle, so write and read stay symmetric in one place.

Edge cases: in the light skin the text may be blank and the title lives in tabData. The test checks that tabData(0) holds the plain translated title in the light skin. The menu is a second place where Qt applies mnemonics, so it needs escaping too. The test opens kTabTourTask in both skins and drags it to the secondary window. It checks that TabTitle returns the translated title and that FrameRules::TabTypeOfTitle gives 13. It also requires the visible text to be either empty or the escaped form.